Two test files each define a timeout constant named kPatience for the same purpose: making a broken test fail instead of hang. The shared name makes it unclear what each one bounds. Each should say what it waits for, so the two are easy to tell apart.

In this test file, kPatience is a 5s bound. It is only used by waitForState, which waits on arrived_ until the last received event has the wanted PeltoBusState. The StandInServer test file has its own kPatience with the same value and comment. That one bounds socket replies through poll in receive, and the streamCount loop in waitForStreamCount. The two names say nothing about what they guard. That becomes confusing if the tests are ever brought together or grep'd side by side. Here the wait is for a bus event, so I'll call it kEventPatience; the server test's constant can become kReplyPatience.

This is a pure rename. I'm leaving the value at 5s, along with the comment and the wait_for predicate. I'm not making it a shared constant, since the two bounds cover different things and could diverge later. No new test is needed; the existing tests should still compile and pass, and a build is enough to catch any leftover reference to kPatience in this file.